The simulator program's refusal test only covers a few mistakes. Several bad inputs still need to be shown ending the same way: a profile that is binary data, a folder, a missing file or one with an unclosed section header; an unknown option; a bad or overflowing `--baud`; a fault naming a request that does not exist; a missing `--listen` value; and bad idle settings. Each should exit with status 2 and a message that names the problem. `--help` should print usage and exit 0. `--idle-timeout` on the command line should actually drop a client that stays silent, so a waiting client gets served.

Right now `WrongUsageIsRefusedWithAMessage` starts the simulator with a handful of bad arguments. These are an unknown profile key, an unknown fault, an unparseable `--listen` or `--listen none` that leaves nothing to serve, and bad `--status-bits`. It checks that each exits with 2 and that stderr contains one expected fragment. Nothing at the process level covers broken profile files, unknown flags, odd numeric values, `--help`, or whether the idle timeout given on the command line takes effect.

The gap matters because the INI reader skips lines it does not understand without saying anything. A binary file or a header missing its "]" could therefore load as a near-empty profile. A fault such as "drop@nosuch" would then wait for a request that never comes. The profile and fault code is being made stricter, and the unit tests there pin down the exact messages. At the program level I want proof that those errors reach stderr, that the exit status is 2, and that option parsing is just as strict.

I am widening the existing test rather than adding one per case, so I rename it to cover both wrong usage and bad profiles. The garbage profile is built with an explicit length of 21 because it contains NUL bytes. The folder case reuses the temp dir path itself, and the missing file hangs off that path. For the command line I include:
- an unknown flag, `--frob`
- a `--baud` value too large to fit, and the non-standard value 12345
- a negative `--idle-timeout`
- `--job-idle 5`, which must be refused and mention `--job-idle`; whether it is an unknown option or a rejected value depends on how the parser ends up
- `--listen` with no value at all

The fault case checks the wording "unknown request \"nosuch\"" so the user sees which name was wrong. On failure I print the first argument alongside the expected fragment, and I print the whole stderr, because a single fragment alone says little about what went wrong. `--help` must print a line mentioning vexa-sim and exit 0. That line is read before waiting so the output is not lost.

For the idle timeout I start the program listening on an ephemeral port with `--idle-timeout 200`. I check that the model line reports ZR-B400 with the key/value protocol and then parse the port from the "tcp: 127.0.0.1:" line. I connect one client that stays silent and wait 50 ms so it is accepted first. A second client then sends ZZZGETVERSION. Presumably clients are served one at a time, so the second client only gets its 3-byte reply once the idle one has been dropped, and the idle socket should then see the peer close.

Finally SIGINT must still end the program with 0. The timings are loose on purpose: 200 ms of idleness against a silence window for the idle client. The test pins down that the command-line value, not some built-in default, governs the drop.